The gate's gain-reduction reading (the minimum-gain word in the gate info) stops updating whenever the delayed left sample is zero. With a silent left channel and the gate keyed from the right, the meter freezes even though the gate keeps acting. The reading should follow every frame's gain.

Right now, per frame, the kernel only updates mGateInfo->minGain when the delayed left sample dL is nonzero. It then computes the gain as fabs((g * dL) / dL), which is just a roundabout |g|. So a run of zeros on the left, such as a silent left input keyed from the right, tells the meter nothing. The marker stays where it was while the gate releases or sits at its floor. The gain g is known for every frame regardless of the audio it multiplies, so the fix is to compare g directly and take it whenever it is smaller than minGain. I keep the null check on mGateInfo. I drop the division trick and the dL guard rather than patching around them, because deriving the gain from a sample was the cause of the freeze in the first place.

The existing kernel test asserts the old freeze: a silent-left block leaves the 2.0 marker untouched. It needs rewriting. With zeros on the left and quiet on the right, minGain should match the gain measured on the right output (outR[63] / quiet[53]), about 32 dB below the last block. Keyed on the right with both outputs silent in mode 3, it should read near the -80 dB floor.